The app delegate has its own private helper that loads a screen by identifier from the "Main_iPhone" storyboard. It uses that helper to build the home screen and the order-progress screen opened from a background push. The app already has a shared UI utility for this job. Keeping a second copy means the storyboard name and the loading rules can drift apart between callers. The delegate should get its screens the same way the rest of the app does. What it shows, and when, must not change.

Right now `VLAppDelegate.cpp` keeps a file-local `instantiateScreen` that asks `platform::ui::Storyboard::storyboardWithName("Main_iPhone")` for a view controller by identifier. It has two callers. `firstScreen` returns "homeVC" once the base-view-controller branch has been passed and reporting is stopped. `pushReceivedWhenAPPisOnBackground` builds "orderProgressVC" for codes 1001, 1007 and 1003–1006, sets the order on it through `StartupSeams`, and makes it the navigation root. That helper is the delegate's only reason to include `platform/ui/Storyboard.h`.

I will drop the local helper and call `Utility::controllerWithIdentifier` from `app/ui/Utility.h` at both sites. That swaps the Storyboard include for the Utility one. The other option is to keep the helper and have it forward to Utility, but that only adds a layer of naming. Calling the shared function directly leaves one place that knows the storyboard name. This belongs with the other small cleanups going in alongside it, where duplicate helpers are folded into shared ones (case-insensitive string compare, scroll-view subview placement).

The assumption I need to check is that `controllerWithIdentifier` loads from the same storyboard and returns a `std::shared_ptr<ViewController>` that is null when the identifier is missing. The push path relies on a null result to return early. A test should pin two things. First, `firstScreen` on the logged-in path yields the home controller. Second, a background push with code 1001 makes the navigation root an order-progress controller that carries the pushed order, while an unrelated code such as 1002 leaves the navigation untouched.